The map pack build tool always packs every file under the source folder, so a file that the packaged map should not ship cannot be left out. Judging by the related test, this probably matters for the car alarm icon, where an operator's own file in that place should survive reinstalling the map pages. The build needs a way to drop named relative paths from the folder pass.

Right now main collects every file below DIR with MapContainer::collectFolder and then treats each further argument as PREFIX=PATH, splitting at the first '='. There is no way to keep an individual file out. I want an argument of the form --exclude=RELATIVE that removes the entry whose path equals RELATIVE from the collected list. It has to be checked before the '=' split, because otherwise "--exclude" would be read as a prefix. Filtering the collected list with removeIf is simpler than teaching collectFolder about exclusions. The match is exact on the relative path, so it drops one file and not a folder.

There is an ordering subtlety. Exclusions are applied in argument order, so an exclude only affects entries already in the list, which means the folder entries plus any extras that come before it. The usage line puts excludes first, and the header comment needs updating to match. The build rules probably need to pass the alarm icon's path. A test should pin down that an operator-written alarm.gif is left unchanged after InstallMapPages runs again.